A sync run depends on process-wide, mutable locale settings, so the amount texts of a run can shift if anything else rewrites them. Wiring a run also needs a factory callback that assembles the message builders and transports itself. When the administration cannot be opened, the reason is lost to whoever started the run. A stray standard-library exception inside a step is logged as error 5, which reads like an ordinary run-time error. Wanted: each run keeps the separators it read at load, is handed its senders directly, reports internal faults as error 51 "Interne fout", and lets callers see why opening failed.

Today `Load` calls `LeesLandinstellingen`, which writes the separators into globals such as `gsDecimaalTeken` and `gsDuizendTekenGetal`. Those globals start out with Dutch values so that tools and tests still write the expected texts. The message builders come from `services_.make_builders`, a factory that gets a `BuilderServices` bundle and can build anything it likes. The benchmark uses this to assemble its own `DeliveryMessage` around timed senders. If no factory is set, `RunOrders` throws `VbError(91, ...)`. In `Afgeschermd`, a `std::exception` becomes `LogAfgebroken(5, e.what())`, so a logic bug looks like a VB error 5 raised by the user's data.

I want the run to own its pieces. `LeesLandinstellingen` will return the separators, and the sequence will keep them as a member set at `Load`. Those values then travel in `OrderContext` and into the delivery, instead of being read from globals that any code can change. `RunServices` will take `HttpsSender*` and `FtpSender*`, plus an optional Crop-R observer. The sequence builds the delivery itself, lazily and on first use, from `BerichtTabellenVan(*admin_)`, the clock, the separators, the senders and the log.

I considered keeping the factory and passing the separators through `BuilderServices`. That still leaves every caller to rebuild the same delivery, and the bench already shows the duplication. A plain `MessageBuilders*` override covers the one remaining need, a test that records customers, and it takes precedence when set. With neither an override nor both senders, the run still ends on error 91 with the same text as now, so that behaviour is kept.

For exceptions, only `VbError` counts as the program's own run-time error. A `std::exception` will log number 51 with "Interne fout: " followed by `what()`. The catch-all keeps 51 and "Interne fout". I'll name the number and text once so the two branches cannot drift apart. `bad_alloc` stays 7. `OpenAdministratie` gets an out-parameter for the failure text, kept in the sequence for callers to read. It stays empty when opening succeeds or is never tried, and that function needs the matching change.

Other work follows from this. Every reader of the removed globals, including `gsSpatie` and `gsApplicatieTitel`, still needs a look. The amount formatting has to take the separators passed to it. `OrderContext` gains the separators field. The benchmark switches to handing `TimedHttps` and `TimedFtp` straight to `RunSequence`. Tests should cover these cases:
- A step throwing `std::runtime_error` logs 51 with the prefixed text.
- A run without senders ends on 91.
- A recording builder overrides the senders.
- A C locale yields the Dutch separators.
- A failed open leaves a readable reason, and a successful open leaves the reason empty.